Several memo-store tests check that an operation is refused with a specific message. Each one repeats the same try/catch block by hand, and the failure text differs between tests ("done", "not refused"). I want a single, uniform way to assert on a refusal's message, so these tests are shorter and report failures the same way.

Today each refusal check runs the change inside a try block. If nothing is thrown, it calls ADD_FAILURE with an ad-hoc note. If a core::Error is caught, it compares e.text() against the expected message, such as MemoStore::changedMeanwhile() or MemoStore::lockedOrGone(). The pattern is duplicated across test files. I'll add a helper in testing_support, declared in the shared header and defined next to makeCompanyFile. It takes a std::function<void()>, returns the caught error's text, and returns "(not refused)" when nothing throws. Returning a string, rather than asserting inside the helper, lets callers use a plain EXPECT_EQ. gtest then prints the actual message or the sentinel on a mismatch, which is clearer than two separate outcomes.

The header needs <functional>, and each test file needs a using-declaration. Only core::Error is caught. As before, other exceptions still propagate and fail the test. The stored-state checks after each attempt stay as they are.